The installed game's record writer, which runs with the games group, saves records the same way as a game without a writer. It makes any missing folder or file and replaces the store, and any player can set a record to any value. It should only write into the store files the package installed and never create, remove or follow anything. Records should only ever go down, so no player can wipe or raise another's record.

Today the writer parses a request and calls `saveToFile`. That call reads, changes and replaces the file under the store lock, making the folder and files when they are missing. It leans on a `umask(S_IWOTH)` for the modes of whatever it creates. I want a separate save for the writer rather than flags on `saveToFile`, because the two differ at almost every step. The writer's save requires `<AppName>.ini`, its `.lock` and a `.new` spare to already exist. Each must be a regular file owned by the folder's owner and not writable by players. If anything else is found, the save fails and touches nothing. It writes the new text into the spare in place, then exchanges it with the store, probably with `renameat2`, so the old store becomes the next spare. Since the writer creates nothing, the umask goes.

Each entry in `kRules` gets a rule. `MinStep33` and `MinStep44` keep the lower of the stored record and the new value; when no readable record is stored, the new value is taken. `PType` is saved as asked. The writer should also ignore SIGTERM, SIGHUP and SIGINT so it outlives a session's end long enough to save what the game writes as it closes. The kill test's expected records must fold saves with min when it runs through the writer. New tests should pin down the lower-only rule. They should also check that a missing spare, a symlink, a wrong owner or a player-writable file fails the save and leaves the files unchanged.